Some test sources have lines that run past the project's column limit. One example is the `kChangeTree` XML string literal, and there are similar cases in other test files. They should be rewrapped to the limit so the formatter check passes and the files read consistently, without changing what any test builds or checks.

The `kChangeTree` literal is a chain of adjacent string pieces. One piece, the `b` structType with its `int2x7` value `w`, is wider than the limit. Adjacent literals concatenate, so I can split that piece anywhere and the resulting XML string stays exactly the same. Like the other reflowed test files, I break it inside the closing `</value>` tag, at the point where the formatter wraps it. A cleaner break at a tag boundary would look nicer, but it would fight the formatter and get rewritten on the next run.

Nothing else in the file needs to change. The only risk is a lost or doubled character at the split: "</" must end the first piece and "value>" must start the next. The existing tests that parse this tree already cover it, because a broken string would make the build fail or change the defaults they check.